In the composition window, pressing F1 while typing in the food name search panel does not open help about the search itself. It should open a help topic dedicated to searching by name. That way users who are unsure how the word matching works get the right page.

TFcompose::buildSearch creates the NameSearch panel, names it "nameSearch", places it in the side panel, wires picked to selectFound and sets the food name source. It never registers a help context for it, so F1 inside the search box has no topic of its own. The project already has a Help::setContext mechanism, and Help::contextForF1 resolves the context for a widget, probably by walking up from the focused child. Setting the context once on the panel should therefore also cover its inner line edit and list, with no need to tag each child.

I'll add a named constant for topic 27 next to the other layout constants, with a comment, rather than leave a bare number in the call. The test should open the search with Ctrl+F, check that focus lands on nameSearch->box(), and assert that Help::contextForF1(box) returns 27. That confirms the context reaches the focused inner box and not just the panel.